Opening a JPEG 2000 based ND file is slower than it needs to be. To read the file's attributes, the reader opens the first code-stream only for its header, and that spins up the codec's full multi-threaded decoder. Header reads should stay single-threaded so that opening files stays cheap, while real frame decodes keep their full thread count.

Today `ReadCodestreamHeader` calls `OpenCodestream(0)`, which passes a default `SKvJ2kDecodeLimits` to `m_codestream->open`. The OpenJPEG decoder sets its thread count from `KV_GetJ2kDecodeThreads()`, so even a header-only open builds a thread pool. The comment on the new limit field says it plainly: that pool costs more than reading the header. I want a way to cap threads for each open, not a global switch. The limits struct already carries per-open decode bounds, so a thread cap belongs there, with a default of `INT32_MAX` so nothing else changes. The decoder takes the minimum of the global setting and `limits.iMaxThreads`.

`OpenCodestream` then takes the limits as a parameter, defaulted in the declaration so existing frame-decode callers keep full threads. The header path passes limits with `iMaxThreads = 1`. The existing check `threads > 1` then skips `opj_codec_set_threads` altogether. A test should confirm that header-derived attributes match what they were before, and that frame decodes still use the configured thread count.